The camera driver seam is still called theCameraLayer, with the interface ICameraLayer, even though the comments already describe it as "the camera driver". The name misleads anyone reading the shell, the idle loop or the tests. The seam should be renamed to match what it is, with no change in behaviour, and every user and test should follow.

The global pointer the shell uses to reach the frame grabber is theCameraLayer. The FrameGrabberSeams class fills it, along with theMovieCamera, and clears it on destruction. The idle loop reads it to wait for frames and check triggers. The command helpers read it for grabbing and recording, and many tests poll it. The header comment already calls the thing "the camera driver", so the name is the only part that is off. I am renaming the interface to ICameraDriver and the global to theCameraDriver rather than adding an alias. An alias would leave two names for one seam, and a stale one would linger in tests.

This file is one of those tests. The two wait conditions in the RecordRoad tests poll the global for non-null and grabbing, and they just switch to the new name. Each of the two longer lines is wrapped into a block lambda. The 10000 timeout and the other checks stay as they are. Nothing new needs testing. The existing tests that check the global is cleared when the document closes already cover the behaviour. I still need to look for any remaining uses of the old name so the build succeeds.